Tests that need a receivable tied to a service order currently fake it: they insert a bare account marked with origin 2 and a made-up order id. Such rows match no real order, so the tests do not exercise real data. Order receivables should instead come from a real service order, as the database produces them.

In this loop each fixture account gets `origem = origens[i]` and, when that is 2, an invented `idOrigem` of 900 + i, and then goes through `Fixtura::conta`. Nothing in ordens_servico backs that id. So anything in `Pagamento` that looks up the originating order, or that treats order receivables specially, is tested against a row the system would never produce. The helper `Fixtura::contaDeOrdem` builds a real order: a service type, an order with the person as provider, and a service line worth `valor`. It then reads back the account the database created with idtipoorigem=2. I pass `k.valor` so the amount still matches `contas[i]`.

For the other origins I keep the plain `Fixtura::conta(k)`. The `origem` and `idOrigem` assignments become pointless, because those accounts now default to no origin. I am not fully sure `k` has zero defaults there, and that needs a look. The order's account has its own due date, not `k.vencimento`. If the test depends on the order of due dates, I need to confirm it still holds. The other test file gets the same swap for origin 2.